Selection is slow on large populations. The dominance comparisons between members run for every pair, and each of them is made of short-circuiting boolean terms, so the branches mispredict on mixed scores, infinities and NaN. The comparisons should be cheaper while giving exactly the same answers. Tests should confirm that values and orders still agree with their definitions on random populations.

Right now `scores_equal`, `score_no_worse` and the templated `dominates` combine their terms with && and ||. Selection calls `dominates` for every pair of members. Which way each short-circuit goes depends on the data: ages tie often, and scores mix finite values, both infinities and NaN. So the compiler emits branches that the predictor cannot learn, and they cost more than the cheap comparisons they skip. Every term is a plain comparison or `std::isfinite` with no side effects, so evaluating all of them and joining them with & and | gives the same truth value. I'll leave a comment that says why, so nobody tidies it back. I also want a `dominates` overload that takes raw score and age (as `std::int64_t`, so I need <cstdint>). Then callers that already hold keys or unpacked fields can use it without building an Individual. The template will forward to it, which keeps one definition of dominance.

Edge cases: `!std::isfinite` on bools with & is fine because both sides are bool. NaN compares false under <=, and the finiteness term still decides the result. Negative and positive zero compare equal. The test should compare the dominance values against a brute-force pairwise definition that calls `evo::dominates`. It should use scores that include ±inf, NaN, ±0 and ±1e308, plus small ages so that ties show up, and it should check the orderings as well.